When handles are linked, a palette read from the multiple colour picker and handed back on the next run does not stay put. It drifts from run to run. Stored palettes should reproduce exactly once the picker has taken them in, whether handles are free or linked.

The existing drift test covers only the default handle mode. It sets a vivid palette, records getColors(), feeds getColors() back ten times and expects no change. It never turns on setHandlesLinked, so nothing checks that a round trip is stable while the handles follow each other. With linking on, setColors probably places the handles and then re-derives or constrains the others, so what comes back can differ from what went in. That drift likely compounds on each run.

I want the palette to settle after the first store, and I don't want to demand that a raw vivid palette survive exactly, since the wheel may legitimately snap it. So the test should loop over free and linked modes with a SCOPED_TRACE. Each pass sets vividPalette(), stores the picker's own colours once, takes that as the reference, then runs ten more round trips and requires equality. The picker code itself likely needs fixing so the linked mode reaches a fixed point, and that part still needs a look.